When a commit-interval transaction fails, the rows written since the last commit are lost. Today they go to the bad file and are counted as errors, but the reject log cannot say where each one sits in the source. Each lost row should be reported individually with its record and line number, so that users can find it and fix it in the source data.

Right now TPendingRows only builds up the bad-file text and a count. EndRow takes no arguments. TransactionLost moves that text and count into LostRowsText and LostRowCount, and the writer's TakeLostRows hands back only the text and the count. The row loop does set RecordNo and LineNo before each Write. Nothing carries those values along, so by the time a transaction fails the positions are gone. I want EndRow to take the position, with defaults of 0 so that other callers still compile. TPendingRows will keep a vector of positions next to the text and let the executor take it the same way it takes the text. Clear must empty the vector as well.

A very long transaction could make this vector huge, so I keep only the first MaxPositions entries. That means the positions can run short of the rows. Since positions are matched to rows by index, I only append a later batch's positions while the earlier list is still complete, meaning its size equals LostRowCount. If I appended after a short batch, every later row would be paired with the wrong position. A test should fail a transaction and check that each lost row is reported with the right record and line, in order. It should also cover two failures in a row, where the first one overflows the cap.